When I drag a text selection past the edge of the HTML viewer and hold the mouse there, the view should keep scrolling steadily and the selection should keep growing. It should stop cleanly when I release the button or move back inside. Today this auto-scroll runs as a loop of its own instead of as part of normal event handling, which makes the widget harder to reason about and to stop. Separately, loading from a file and loading from a source should behave the same when showing the result at an anchor or at the top.

Today the viewer declares AutoScrollLoop, which by its name keeps stepping the view for as long as the mouse is held outside. A loop like that probably has to pump events itself to see the button release and the new mouse position. That invites re-entrancy: a load, a click or even destruction of the widget could happen while the loop is still on the stack. I want the stepping driven by the event loop instead. So I give the viewer a QTimer, FAutoScrollTimer, which starts as nullptr and is probably created on first use. Each timeout does one step in AutoScrollTick. A const predicate, AutoScrollWanted, decides whether to keep going: left button still down, still selecting, and the pointer outside the view. AutoScrollStep keeps computing the step size from the point. FAutoScrolling stays as the state flag, and the timer has to be stopped wherever that flag drops. That includes the mouse release, the pointer coming back inside and EndMiddleMode, which still needs a look. I also name one scroll line with SmallStep (16) so the key and wheel handling can share it.

The load paths, LoadFileCore and LoadSource, probably repeat the same tail: parse, lay out, then show at the anchor or at the top. I pull that tail into one ShowDocument that takes the source, kind, file name and anchor, so the two paths cannot drift apart. The implementation in HTMLViewerMouse.cpp and the load code must be updated to match. The header comments now name the files the mouse and link code live in.

Tests should pin down a few things. Holding the button below the view scrolls it by repeated steps and extends the selection. Releasing the button, or moving back inside, stops the scrolling with no further ticks. A load that starts mid-scroll leaves no timer running. Loading the same document from a file and from a source, with and without an anchor, lands at the same position.